The game source files are split up by banner comments such as "Deal", "Drawing", "Moves", "Game over" and "Undo". Many of them sit over a single short function, so they add noise rather than structure, and the line between the model code and the game code gets lost among them. I want fewer, more meaningful section markers that make each file easier to scan.

In this file the model functions, ending with GolfModel::Cards, run straight into GolfGame::View with no marker. Then banners for Deal, Drawing and Undo each head one small function: Deal, DrawPlace, and the record part under its own comment. The same pattern shows up in the Calculation, Auld Lang Syne and grid-hand games. The split that actually helps a reader is the one between the pure model and the game class that drives the UI. I will put one "The game" banner right after GolfModel::Cards and drop the per-function banners. That matches what Accordion and Auld Lang Syne get. I won't add more banners to cover the gaps, because the function names already say what each section is.

This is a comments-only change, so nothing about behaviour, View, Deal or the undo record layout changes. The descriptive comment on the record fields stays as it is. There is nothing to test beyond the build still passing. The other game files probably need the same sweep so they stay consistent.